Committing a page set checks every target name with its own metadata lookup before any rename, to catch targets that rename cannot replace. For a large set this means one system call per page. On a first run into a new or empty directory, none of those targets exist, so every lookup is wasted. Commit cost should follow what is actually in the directory, not the number of pages. A fresh directory should cost almost nothing to check. Existing targets that cannot be replaced must still be reported before the first rename, exactly as they are now.

Today `CheckAll` rewinds the inodes, then walks `ForEachTarget`. For each page or fixed file it calls `CheckOne`, which always runs `statx` on the target. A missing target is treated as new, and a present one goes through `rule_.Check`. The cost is one `statx` per target, whatever the directory holds. I want one listing of the directory up front, then a `statx` only on names the listing saw. The rule check itself stays where it is.

The listing code already exists inside `TargetDirectory::RemoveStaleTemps`: a separate descriptor opened on ".", and a stack buffer read with `getdents64`. Rather than copy it, I'll pull it out into a template `ForEachEntry` on `TargetDirectory` that calls back with each entry name and allocates nothing. It returns false when the open fails or `getdents64` errors; reaching the end (size zero) counts as success. `RemoveStaleTemps` then becomes a callback over that helper and ignores the result, since whatever it misses goes with a later run. The buffer grows to 32768 bytes so that big directories need fewer calls.

In `PageSet`, a new `ListTargets` fills a small struct. It records whether the listing succeeded, flags for the index and frameset names, and a `vector<bool>` of page numbers from `LinkPageNumber`. The vector is sized `pageCount_ + 1` and ignores numbers above `pageCount_`. `CheckOne` gains a `targetMayExist` flag that gates the `statx`. If the listing failed, every target is looked at as before, so a failed or cut-short listing only costs speed. Pages are matched by a counter incremented before each lookup, so the first page is number 1. That depends on `ForEachTarget` handing pages over in order from 1 with the same numbering `LinkPageNumber` parses. This probably holds, but it needs a look. Fixed files are told apart by comparing the pointer against `&index_`.

Tests should cover several cases. An empty directory commits cleanly. An existing page, the index and the frameset that break the replace rule are each still refused. A page name numbered above the set's count is ignored. A directory that cannot be listed falls back to checking every target. `RemoveStaleTemps` should still remove abandoned temporaries.